When the client of a long `ParseAndSaveInvoices` call goes away (its connection closes or its page reloads), the backend keeps recognising and storing every remaining file. Nobody is left to receive the answer, so that work is wasted. A batch call should notice that its client is gone and stop taking on further files. A test should pin this down through the bindings.

The dispatcher can now tell a call when its caller has left. `CallWatch` installs a thread-local `Abandoned` check for as long as the call runs, and `currentCallWatch()` returns that check. The page bridge builds its check from the page generation and from `closing_`. Browser-mode `answer` runs on the caller's thread, so it uses whatever watch the caller has set. The binding behind `ParseAndSaveInvoices` still has to read this watch and stop before recognising or storing another file. Probably it also has to pass the watch on to any worker threads it starts, because the watch is thread-local.

The bridge test can use the real transport, but in this bindings test I set a `CallWatch` directly on the test thread. The fake check counts how often it is asked, and it answers true once it has been asked more than 3 times. The expected contract is one check before the list and one before each file. Under that contract the first two files are stored and the rest are skipped. The test builds twelve copies of the fixture and runs the call. It asserts that twelve results still come back, one per path, so the reply keeps its shape. It then checks that `GetDirectoryStats` reports `totalFiles` equal to 2. This ties the binding to exactly that order of checks. If parsing runs in parallel, the check has to happen before each file is taken, not after, or the count will drift. The checks counter is atomic because worker threads may call the watch.